The random-fill test claims to check that randmat and randvec fill in storage order, but it only checks that each value lies in [-1, 1]. Its own comment says the shuffle table is filled once per process, so the same draws cannot be compared inside one process. A matrix filled column by column, or a vector filled backwards, would still pass. Separately, the freemat m=0 argument-check case leaks the row it allocates. I want the order claim actually tested, with all twelve values checked for range, and the leak gone.

Today the test reseeds with randint(7), builds a 3×4 matrix with randmat, reseeds again and builds a 12-element vector with randvec. It then only asserts the range of each element. The comment explains why: the shuffle table is filled once per process. Reseeding therefore does not bring the generator back to an identical state, and the test gave up on comparing values. So nothing checks that the matrix holds the draws row by row, or that the vector holds them in sequence, even though the test's name promises exactly that.

The way out is to run each fill in its own child through run_console. Other test files already use run_console, and this one probably has it available too. Each child starts from the same generator state and the same shuffle table. In one child I fill the matrix and print its elements row by row. In another I fill the vector and print it. In a third I print twelve plain randu(-1, 1) draws. The printed strings must match exactly, which compares values and order together. I print with "%.9g" after converting to double, so two different float results cannot print the same. I considered reseeding harder inside one process, but the shuffle table is exactly what reseeding does not restore, so separate children are the clean answer.

I keep the range check by parsing the reference output with an istringstream, which needs the sstream header. Each value must lie in [-1, 1], and I assert the count is exactly 12. That way an empty or truncated output cannot pass the range check silently. Each child frees what it allocates with freemat(A, 3) or freevec(v).

In CountChecksReportThenGoOnSafely, the freemat m=0 case passes a fresh mat(1, 1, "") straight to freemat with zero rows. The call reports the error and continues. If freemat with m=0 releases only the handle block, as I expect, the one row leaks. I'll keep a copy of A[1] before the call and free it with freevec afterwards. The expected report stays report100("freemat", 2, "0"), and the case comment should note that only the handle block is released. The test must still require that exact report text and a clean continue afterwards.